When the forum cannot be reached, the client's own error page ("无法打开页面") shows the address that failed. Plug-in and login-forwarding addresses carry a username and password in their query, so those would reach the screen. The page should still say the load failed, without any of those credentials or their parameter names.

The test for this window loads about:blank, then a bare /mini path on a free port where nothing listens. It waits up to 20000 ms for loadFinished and checks that the page text has the client's message and not "Failed to load". That address carries no credentials, so it cannot tell whether the error page repeats the query of the failed address. The real addresses, such as plugin.php?id=quol:mini, do carry username= and password= values. The code that writes the address into the error page probably needs to drop those before showing it. I still need to check where that happens.

I will point the test at such an address and assert that neither credential value appears in the text, nor the word "password". The password value starts with "=", which gives an awkward "password==…" pair. A naive key/value split could leave part of that pair on the page, so it is a good case to pin down. The message checks stay as they are. The bare 20000 ms wait should become the shared hang deadline that the other suites are moving to.